Two problems with the upload-token and private-download-URL helpers. First, a very large `expire_time` makes "now plus lifetime" wrap around. The result is a token or URL whose deadline passed long ago, and no error is raised. Such a value should instead raise `OverflowError` naming the value.

Second, an upload token built from a key, return body or MIME limit that contains a lone surrogate probably fails today. It should succeed and write that character escaped, exactly as Python's `json.dumps` does, so the policy matches the pure-Python behaviour.

Both `upload_token` and `download_token` compute the deadline as `pyutil::unix_seconds() + as_long_long(...)` in plain `long long` arithmetic. An expire time close to the top of the range overflows signed addition, which is undefined behaviour and in practice wraps negative. The result is a signed token that is already expired. I'll move the sum into one helper, `deadline_after`, used by both. It calls `__builtin_add_overflow`, which catches overflow in either direction, and raises `OverflowError` with the offending object formatted via `%S`. `raise_format` probably throws, so the `return` after it is only reached on success, but I should confirm that. Clamping to the maximum would hide the caller's mistake, so I prefer to refuse.

The second issue is the text fields of the put policy. `a.str(...)` probably encodes strictly to UTF-8, so a lone surrogate such as `'\ud800'` raises instead of reaching the JSON writer. A shared `json_text` will encode with `surrogatepass`, so the surrogate arrives as its three UTF-8 bytes. `append_json_string` then has to escape those bytes as the surrogate itself, as `json.dumps(ensure_ascii=True)` does. Its comment should say so, and its implementation needs checking. The encoded bytes must outlive the view, so each field gets its own `Ref` holder declared in `upload_token`'s scope. The multipart-initiate body writes its key the same way and should switch too. The download URL keeps `a.str(Url)` because it is not JSON.

Tests should cover:
- an `expire_time` near `LLONG_MAX` raises `OverflowError` for both tokens;
- an ordinary lifetime is unchanged;
- keys, return bodies and MIME limits containing lone surrogates produce policy JSON byte-identical to `json.dumps`.